The batch conversion part of the main window is bound to the whole generated form and to half a dozen other window parts. These include the job list face, the progress row, the menus, the profile row, the preview transport and the shutdown-after-batch option. It reaches into each of them directly. That makes it hard to understand, hard to test on its own and hard to change without touching everything else. The batch should work only with its own widgets. It should report what happens (starting, layouts switching, progress, completion, idle polls) so the window can wire the reactions. Behaviour must stay as it is.

Today BatchConversion takes the QMainWindow, a Ui::MainWindow pointer and a BatchSurroundings struct of references. That struct holds JobListFace, ProgressRow, WindowMenus, ProfileRow, PreviewTransport and ShutdownAfterBatch. The class pokes at all of them. start() checks ui->StopButton->isEnabled() and stops the preview through around.preview. Progress from the scheduler is forwarded straight into around.progressRow.showProgress. pause() and its siblings toggle ui->PauseContinue, ui->ConvertePushButton and ui->PausePushButton by name. The log is ui->textEdit. Anyone wanting to run on batch end calls whenBatchEnds with a context and a std::function.

The root trouble is that the batch knows about every neighbour it affects. I want the dependencies to run one way. BatchConversion gets a plain BatchWidgets struct: the job tree, convert, pause, resume and stop buttons, the hidden log, plus the controls and actions that make up the job-editing lock. It also gets a jobChooser function, because the chooser inside the selected row is not a fixed widget. Everything beyond those widgets becomes signals. These are aboutToStart, convertingLayoutShown, idleLayoutShown, batchCompleted, progressChanged with the same four arguments the scheduler gives, and idleListPolled(listed). That means the class becomes a QObject with Q_OBJECT instead of using Q_DECLARE_TR_FUNCTIONS. The one tr() call becomes QCoreApplication::translate with the "MainWindow" context, so existing translations still match. The scheduler's progressChanged can then be connected signal-to-signal. whenBatchEnds goes away; listeners connect to idleLayoutShown or batchCompleted instead. I could have kept the surroundings struct and just narrowed it to interfaces, but that still couples the batch to what the rest of the window does on its events. Signals leave the window's setup code as the one place that wires reactions. EditLauncher is getting the same treatment, so the pattern stays consistent.

Edge cases matter in ordering. The preview stop used to be conditional on the preview's Stop button being enabled. Now aboutToStart is emitted unconditionally, and before the output-folder check. Whoever connects it must keep that guard, or make stopping an idle preview harmless. The old whenBatchEnds fired on every batchEnded, stopped or completed. Its callers need to move to a signal that still fires on both paths, probably idleLayoutShown, not batchCompleted. The shutdown-after-batch option should react only to batchCompleted, which presumably matches the old completed flag passed to showIdleLayout. That needs a look. The idle poll previously updated the check-all box and welcome picture via the face; it now only reports the count, so the face's slot must do the same work.

Beyond the header, the .cpp drops its includes of the face, preview, rows, menus and the generated form. The window-setup code needs builder functions that fill BatchWidgets from the form and menus, including the full list of job-editing controls and actions. It also needs connections for each new signal to ProgressRow, JobListFace, PreviewTransport, ProfileRow and ShutdownAfterBatch.

A test should build BatchConversion from bare widgets and check the following. Pause and resume flip the convert, pause and resume buttons as before. The job-editing controls and actions are locked during a batch and released after it. The signals fire in order: aboutToStart, then convertingLayoutShown, progressChanged, then idleLayoutShown, with batchCompleted only when the batch ran to its end and not after stop(). An unusable output folder still warns and starts nothing after aboutToStart.